The decoder is meant to read only the chunks that matter for the pixels and skip every other ancillary chunk, so that hostile files cannot reach the decoders for things like iCCP, zTXt and iTXt. Today it does this with a hand-kept list of chunk names to ignore, which goes stale whenever libpng learns a new chunk type. I want everything skipped except the chunks the pixels need, plus pHYs, so the bitmap info reports pixels per metre when the file gives them and zero when pHYs has no unit.

In `readHeader`, the decoder first sets unknown chunks to `PNG_HANDLE_CHUNK_NEVER`. It then passes `kIgnoredChunks`, a list of known ancillary chunk names (bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt), also as NEVER. That is a denylist. Any known chunk that is not on it is still handled by libpng. pHYs is one of those, which is fine, but so is any chunk type a newer libpng knows and we never listed. The list also has to be counted by hand as `sizeof / 5`, which is easy to get wrong.

I'd rather turn it into an allowlist. libpng's `png_set_keep_unknown_chunks` with a NULL list and a negative count applies the given handling to the known chunks it treats as ignorable, and to the default for unknown ones. I believe that set leaves IHDR, PLTE, tRNS, IDAT and IEND alone, but I should confirm this against the libpng version we build with. Setting that to NEVER drops everything else. A second call with `PNG_HANDLE_CHUNK_AS_DEFAULT` and a one-entry list brings pHYs back under normal handling. I'll keep a single `kKeptChunks` array holding "pHYs", with count 1. The comment moves next to the calls and names the chunks we still read. Adding more chunks later then means adding to a short list we want, not chasing every chunk libpng learns.

How pHYs ends up in the bitmap info is decided by the code that builds the header, and I still need to check that it fills the pixels-per-metre fields only when the unit is metre. The test should splice a pHYs chunk right after IHDR, at byte 33 of a small valid file, and try it twice. With unit 1, the fields at bytes 24 and 28 must read 2835 and 3780. With unit 0, both must be zero, because an aspect ratio alone says nothing about size. Loading must succeed in both cases.